The exhaustive colour-code test walks every mix of picked and unpicked bands, but it never tries band text that is not one of the ten digit entries, and when the solver reports a fault it only checks that one exists and which boxes are cleared. It never checks which band the fault names. A user who types or pastes a colour the list doesn't know needs the error to point at that band, and the first two bands should be named before the third. The test should cover unreadable bands and check which band each fault names.

Today everyCombinationOfBands runs unit, tens and power from -1 to 9, where -1 means an empty entry, across three tolerance choices. It expects a fault with Boxes(3) when both of the first two bands are empty or the third is empty, and otherwise checks the nominal, least and greatest values. Nothing feeds colour_code::Solve a band string it can't parse, and nothing reads out.fault->operand(). So a solver that named the wrong band, or treated unknown text as unpicked, or read it as some digit, would still pass.

I want to keep this as one loop rather than write a few separate data rows. The interesting cases are interactions: an unreadable first band alongside an empty third, an empty first band next to an unreadable second, and so on. Giving each index one extra value past 9 that maps to a colour name outside the list covers all of them at little cost: 12 values per band instead of 11, still times three tolerances. Named constants for "unpicked" and "unreadable" make the loop bounds and the expected-fault expression readable. The expected operand follows a fixed order. "First Colour" applies if both of the first two are empty or the first is unreadable. Otherwise "Second Colour" applies if the second is unreadable. Otherwise "Third Colour" applies if the third is empty or unreadable. An empty first band with a readable second is still fine, as before, because one digit alone is allowed.

The test should pin that every such case gives a fault with Boxes(3) and that the operand string matches exactly. Whether Solve already checks the bands in this order, and rejects unknown text rather than mapping it somewhere, still needs a look. If it doesn't, the solver has to change to match. I'll also widen the comment above the test so it states the unreadable case and the naming order.